The alarm-record linked-picture view builds its toolbar, labels, page buttons and picture cells by hand in C++. This makes its layout hard to adjust. It should be laid out in a Qt Designer form, like the history view, while looking and behaving exactly as it does now.

Today the constructor creates everything itself. It builds a toolbar QFrame named PanelCtrl, a count label and a page label, and prev/next buttons named PrevPage and NextPage, placed in a horizontal bar with a stretch. Below that comes a vertical stack of kCells AlarmRecordLinkPicturePanel cells. The header keeps raw QLabel and QPushButton pointers to these. I want to replace that code, and those members, with a single generated form pointer. The form supplies the toolbar frame, lblPic, lblPage, btnPrev, btnNext and a layout, lytPic, for the cells. The form file probably has to be added to the build as well.

The style sheet selects on object names. So after setupUi I rename the toolbar and the two buttons back to PanelCtrl, PrevPage and NextPage instead of depending on the Designer names. The cells stay dynamic because their count is kCells. I create them without a parent, add them to lytPic, and call show. The destructor then deletes the cells and then the form, and the destructor can no longer be defaulted. The temporary-folder handling does not change. A test should check that GetCountText and GetPageText read the form's labels, that the buttons still reach PrevPageBtnClickedSlot and NextPageBtnClickedSlot, and that the style-sheet object names survive.